When a new origin airport is entered on the SMITHS route page, the vertical profile is only partly reset. The top-of-descent state is cleared, but the descent-phase flag of the vertical profile survives from the previous route. A new route should start its vertical guidance clean, so that descent speeds and the pause-near-destination check do not act early on a route the aircraft has not yet flown.

Right now `enter_origin` sets `tod_reached = 0` directly. It also carries a PENDING note saying the descent-phase flag is to be cleared once vertical guidance lands. That guidance now exists: the vnav code keeps `tod_passed`, `toc_passed` and `descent_speed_phase`, and the rate-and-pause step checks `descent_speed_phase == 1` before pausing at distance from destination. A stale phase flag left from the last route would arm that pause and the descent speed handling on the new one. So in place of the bare assignment I call `clear_tod_passed()`. That is the reset the vnav tests use, which probably also clears any state tied to it. I also zero `descent_speed_phase` beside it. `toc_passed` is left alone here, as it is today.

The include of `cdu_smiths/exec_pending.h` moves to `fms/route_exec.h`, as it does in the key handlers, and `fms/vnav.h` comes in for the new names. A test should enter an origin after a route has passed top of descent and check two things: `tod_passed` and `descent_speed_phase` are both zero, and the other route texts are still reset to `kNone`.